Creating a large matrix costs its full size in memory right away, because every element is written as zero up front, even if most of it is never used. Matrices should start all zero without taking memory for parts never written. Running out of memory should still be reported as "erreur resa lignes".

Matrice keeps its elements in a std::vector<double> sized nl×nc with 0.0. The vector writes every element, so every page of the block is committed at construction. I want the block zero-filled by the system instead, which std::calloc gives, so pages cost memory only once written. I'll hold the pointer in a std::unique_ptr<double[]> with a small deleter that calls std::free, and throw std::bad_alloc when calloc returns null. For a zero-element matrix I return early and leave the pointer null, because calloc(0) may return either null or a pointer, and null must not be treated as a failure there. Access through operator[] and ligne changes from data() to get(). The header comment should say the block comes zero-filled and that the constructor throws bad_alloc.

With no vector, std::length_error can no longer come out of the constructor, so reserverMatrice only needs its bad_alloc handler, which keeps the same message. The overflow test needs its sizes changed. 1<<30 by 1<<30 used to fail through the vector's size limit. Under calloc, that byte count probably still fits in a size_t, so the refusal may depend on the system. INT_MAX by INT_MAX makes the byte count overflow, so calloc refuses it for sure. The test should still expect "erreur resa lignes" for that case.